The temporal mode tests cover an empty window and a mismatched ring separately, and each starts from its own freshly made output. Neither shows what happens when one output matrix is reused across calls and already holds the result of an earlier, differently shaped call, which is how callers that keep buffers between frames will probably use it. I want tests that show a reused destination never keeps stale contents or the old shape or type when the window is empty or the ring is inconsistent.

Today one test passes `temporalMode` a 2x2 single-channel matrix filled with 9 and an empty window (arguments 1 and 0) over a 7x5 three-channel ring. It checks that the output takes the ring's size and type and is all zero. A separate test builds a 4x4 single-channel ring, replaces the third frame with a 5x4 one, and passes a default-constructed `dst`. It expects a zero count both for a window of three and for a stated length of five, longer than the ring. Since that second test always starts from an empty matrix, it cannot catch a mismatched-ring path that returns early and leaves `dst` as it was.

I fold the two into one test and carry the same `dst` through. After the empty-window step, `dst` is a 7x5 `CV_8UC3` zero. The mismatched 4x4 single-channel ring then goes through that same matrix. The following `cv::countNonZero(dst)` only works on a single-channel matrix, so the test holds only if the mismatch path truly resets the output rather than keeping the previous three-channel buffer. I do not keep two separate tests, with a fresh matrix in the second, because that only checks each path alone and drops the carried-over state that is the point.

The empty-window assertions stay as they were. The size and type checks remain `ASSERT`s so a wrong shape stops the test before the count. I have not found that `temporalMode` needs to change. If the combined test fails, the likely cause is the early return on mismatch, which would need to clear or reallocate `dst`.